When the bench ends a case on a full disk, the error box lists every report file that could not be written. With 24 loggers that makes a message box taller than the screen, so its OK button is out of reach, and the first lines may be out of sight too. On a small screen, with a large font or at a large scale, the same can happen to a long question. Both boxes should stay inside the free area of the screen. A long text should scroll from its first line. Page Down, Ctrl+C to copy all of it, and Return for OK should work from the keyboard. A short question should stay small and keep its default answer.

Today `makeConfirmBox` and `makeErrorBox` return a plain `QMessageBox`, and `TfrmMain::ShowMessageText` builds one directly. A `QMessageBox` grows to fit its label and has no scrolling of its own. The end-of-case report on a full disk is one line per logger plus the case report line, joined with "\r\n", each line carrying a long path and a status. At 24 loggers that is 25 long lines, which no screen in these tests fits whole, so the box overflows the free area and the buttons can fall off it. This is exactly the problem the file dialog and the firmware overview already had.

There are other ways to get there. `setDetailedText` would hide the problems behind a button, and the technician needs to see them at once. Capping the label's height cuts the text off without letting anyone read on. So I want a small dialog of our own, `TTextBox`. It takes a `QMessageBox` icon, a caption, the text and `QDialogButtonBox` buttons. It shows the text in a read-only text area and sizes itself to the text, but no larger than the free area of the screen. It mirrors the parts of the `QMessageBox` interface the callers and tests use: `text()`, `button()`, `clickedButton()`, `defaultButton()` and `setDefaultButton()`. On top of that it offers `textArea()`, so tests can look at the scroll bar. Both factory functions return a `std::unique_ptr<TTextBox>` instead. `ShowMessageText` builds one with `QDialogButtonBox::Ok` as its default, and the main window no longer needs the `QMessageBox` include there. The dialog hooks' modal path probably takes a `QDialog`, so a `TTextBox` should pass through unchanged, but that needs a look.

The keyboard matters as much as the size. The focus has to stay on the buttons: OK in the error box, and whichever button is the default in a question, which is No for the "do you really close" one. Then Return still answers as before. Tab must go from No to Yes without stopping on the text, so the text area takes no focus. Page Down still has to scroll the text, so the dialog forwards it to the text area. Ctrl+C copies the whole text, so a technician can mail it to whoever looks after the disk, and that works without selecting anything first.

Edge cases follow from that. The bench joins its lines with "\r\n". The box should keep the text with plain "\n" and report that back through `text()`, and the clipboard should get the same. A long text has to open scrolled to its first line, not to its end. A short question must not stretch to the screen or show a scroll bar: its scroll bar maximum stays 0 and the box stays shorter than the area. Wrapping long paths keeps the scrolling vertical only.

Tests go into the `DialogsOnTheScreen` suite, so they run with both fonts and, under ctest, at twice the scale. One builds the full-disk text for 24 loggers and shows it with `makeErrorBox`. It checks that the frame lies in `area` and that every button is on it. It checks the normalised text, a scroll bar with room and a value of 0, and the focus on OK. Then Page Down moves the bar, Ctrl+C fills the clipboard with the text, and Return clicks OK and closes the box.

The other test shows a two-line confirmation with `TDefaultAnswer::No`. It checks that the box has no scroll bar and is shorter than the area, that No is the default and holds the focus, and that Tab moves the focus to Yes.